The manual test file has a check that only searches install.sh's text for the manual's home path. That does not show the installer puts the manual, plugins and host where hosts and the preset bar's manual button look, for one user or for all users, or that uninstalling removes only what was installed. Replace it with something that actually proves this.

Right now one test in the manual suite reads scripts/install.sh as bytes and looks for the quoted "$HOME/" plus kManualHomePath. That only proves a string is present. It says nothing about whether running the script leaves a readable file there. It also ignores the all-users install, which places the manual under kManualSystemPath. The manual suite should test rendering and nothing else. So I am moving install coverage into its own parameterized test that runs install.sh for real. Each run points at a scratch HOME, or a DESTDIR system root, and installs from the build folder. The test then checks each edition's plugin, velora-host and the manual at the expected paths.

The same test should cover uninstall. Uninstall must remove the script's own folders when nothing of anyone else's is in them. It must leave shared ones like ~/.local/bin or ~/Documents, and keep the user's settings. Once this test is in place, the manual test file no longer needs manual_location.h or file_bytes.h.